In the planning screen's strip of drivers, each chip is as wide as the driver's first name plus name. A driver with a very long first name or name produces one huge chip that pushes the others off to the side and makes the strip awkward to scroll and read. Chips should stay a reasonable width, with an overlong first name or name cut short with an ellipsis. Because cutting hides part of the name, hovering a chip should show the driver's full first name and name in a tool tip, so nobody has to guess who it is.

Right now the chip layout in BandeauChauffeurs::Puces works out each chip's width from fm.horizontalAdvance(c->prenom()) and fmg.horizontalAdvance(c->nom()), where the name is measured in the bold font. paintEvent then draws c->prenom() and c->nom() at full length. Nothing limits the width, so one long name can make a chip take up most of the strip's width. The strip itself is only kHauteurBandeau tall with a scroll bar, and the chips sit in a row one after another.

I plan to cap each part separately at a new width constant, 160 pixels, the same limit the rented-skips map uses for its name cards. I use QFontMetrics::elidedText with Qt::ElideRight, the regular metrics for the first name and the bold ones for the name, because each part has its own font. I cut them separately, not the joined string, so both parts stay visible and keep their two styles. The width must be measured on the cut text, or the chip would keep its old size and show empty space.

The layout and the painting both need the same cut strings. Eliding again in paintEvent would mean building the metrics twice and could drift out of step with the layout, so I keep a list m_textes of (first name, name) pairs. I fill it in the same loop that fills m_rects and clear it at the start, as the rects are cleared. paintEvent then reads its pair by index and no longer touches the Chauffeur, so its drawing and the advance step use exactly the strings that were measured.

For the tool tip I override event() and handle QEvent::ToolTip. I find the rect that contains the help event's position, build "prenom nom" from the full Chauffeur strings, and show it with QToolTip::showText, passing that rect so the tip stays up while the mouse is over the same chip. The text goes through plainToolTip, the helper the map code also uses, so a name containing markup-like characters is not read as rich text. Outside any chip I hide the tip and ignore the event. Every other event goes to QWidget::event, so mouse press and drag still work as before. I show the tip even when nothing was cut. That is simpler and does no harm, and it matches how the map's markers do it. I need to include QToolTip and widgets/plaintext.h.

Edge cases: a name that fits is returned unchanged by elidedText, so short names look the same as before. An empty name still gives an empty string. The index into m_liste in the tool tip handler lines up with m_rects, because both lists come from the same loop. Chips that come after ones with long names now sit further left, since the x positions shrink with them.

A test should use a driver whose first name and name are both much longer than the limit. It should check that the chip's rect width is bounded and that the text drawn ends with "…". Then it should send a tool tip event at the chip's centre and check that the tip shows the whole first name and name. A short name should give the same width as it did before, and a tool tip event between chips should show no tip.